The backup benchmark carries its own copy of the helpers that read the process's resident and peak memory from /proc and reset the peak, and the customer import benchmark carries a second, slightly different copy. These should live in one shared place so both benchmarks measure memory the same way. Also, when --dir names a folder that does not exist, the benchmark carries on with an unusable scratch folder. It should stop at once with a clear message.

Today this benchmark defines statusKb, which scans /proc/self/status for a key such as VmHWM and returns the number after it in kilobytes, and resetPeak, which writes "5" to /proc/self/clear_refs so the peak starts again from the present RSS. The customer import benchmark has its own version that returns long and skips one character after the key before trimming. The two are nearly the same, and keeping both means small drifts like that. I am moving both benchmarks onto a shared bench/ProcessMemory.h and deleting the local copies. The import benchmark's call sites move to qint64, which matches this file's existing return type, so the calls here stay as they are. I still need to check that the shared statusKb handles a key passed with its colon, as both files already pass "VmRSS:" and "VmHWM:", and still returns -1 when the file or key is missing.

The second fix is for QTemporaryDir. When the --dir parent is missing, it quietly becomes invalid and path() comes back empty. The file paths built from it would then point at the filesystem root, or the later copy would fail in a confusing way. I want to check isValid() straight after construction and call qFatal with a message that suggests the --dir folder may not exist. A quick manual check is to run with a nonexistent --dir and confirm it exits at once with that message.